In the integer conversion, the signed, enum, unsigned and float cases each spell out the same steps: check that the value fits the target's range, report a range failure showing the value, or store the cast result. The float case even calls the range check by a different name. The copies can drift apart, so a fix to how out-of-range numbers are reported or stored would have to be made in several places. I want one shared path for all numeric kinds, with every accepted value and every failure message exactly as it is today.

Today ToInteger switches on the binding kind. Signed and Enum share a block that picks AsSigned or EnumNumber with a ternary into an int64_t. Unsigned reads a uint64_t, and Float reads a double. Each block then runs the same sequence: if the range does not hold the value, call FailRange with the value, target and code and return, otherwise static_cast into output. The only real difference is which check runs. Integer values go through IntegerRange::Holds, which has at least a uint64_t overload and, from how the signed path calls it, probably an int64_t one. Doubles go through HoldsFloat, which handles the case where max is the type's own maximum by comparing against kTwoTo63 or kTwoTo64 instead of casting.

I plan to rename HoldsFloat to a Holds overload taking double. Then one small template over the number type can do the check, the failure and the store for any kind, and each case becomes a single call. I considered keeping the combined Signed/Enum block with its ternary. Splitting the two cases is clearer once each is one line, though. For the enum I'll brace-initialise an int64_t from EnumNumber, so the template deduces int64_t and picks the same Holds and FailRange overloads as before. The brace form also rejects any narrowing at compile time. FailRange already accepts int64_t, uint64_t and double, so it needs no change.

The thing to watch is overload resolution. Each call must pass exactly int64_t, uint64_t or double, or Holds could become ambiguous. AsSigned probably returns int64_t, but I should confirm. Anything else that called HoldsFloat by name needs a look too. Tests should pin down behaviour per kind: in-range values stored for signed, enum, unsigned and float inputs. Out-of-range values in each kind should produce the same messages as now. Float boundaries need checks too: just below and at kTwoTo63 for signed targets, and negative values and kTwoTo64 for unsigned 64-bit ones.